The scheduler can hang the app. A pass holds its scheduling locks while it changes or reads the desktop wallpaper. On Windows, a wallpaper change is announced to every window and waits for their answers. If the user saves settings at that moment, the event-loop thread waits for those same locks, so neither side moves. Passes must never hold a lock the event-loop thread needs while they talk to the system. They must still never overlap each other's wallpaper calls, and a save that lands mid-pass must not lose its effect.

Right now `scheduler_pass` takes `scheduleActive`, `resyncPending`, `nextIndex` and `currentTarget` together. While it holds them it calls `platform.set_wallpaper`, and in the list-order relocation case also `platform.get_current_wallpaper`. The put-back when targets are empty also sets the wallpaper while `scheduleActive` is held. This was deliberate: a save that flips `resyncPending` should wait until the pass is done with it. But a save runs on the event-loop thread, and it takes `currentConfig` and then `resyncPending`. On Windows the wallpaper call waits for that thread to answer the broadcast. So the pass waits for the event loop, and the event loop waits for the pass's lock. That is a deadlock.

My plan is to split each pass into two steps. First it decides and updates the shared state under the locks, recording the path to show in a local `change` and whether it is the saved wallpaper being put back. Then it makes the system call only after every guard has gone out of scope. Two problems follow from dropping the locks. First, two passes on different threads could now overlap their wallpaper calls. So I add a plain `std::mutex passRunning` to `AppState`, held for the whole pass. Only the scheduler takes it, and it is taken before all the others, so holding it across the call cannot block the event loop. The lock-order comment in the state header has to say this.

The relocation case is the awkward one. List order finds its place from `*current`, or from the desktop's wallpaper when `*current` is empty, and reading the desktop is itself a system call. I do not want to read the desktop on every pass, so I wrap the locked section in a loop. If relocation is needed, `*current` is empty, and no desktop reading has been taken yet, the pass releases the locks, reads the desktop, and goes round again. It then decides again from fresh state, because a save may have changed `resyncPending` or `nextIndex` in between. With the reading in hand, the check passes and the loop breaks.

Some edge cases need care. A save that lands between the state update and the wallpaper call is not lost: its `resyncPending` value stands and the next pass sees it. Its signal also starts that pass at once. When nothing is saved, `change` stays empty and nothing is set, which matches the old `if (saved)` guard. The call itself goes through `state.wallpaperChanges.begin_change` and `end_change`. I pass the target path, or nullopt for a put-back, so the record of changes stays right. If `begin_change` refuses, the call is skipped.

Tests elsewhere need adjusting. The fatal-stop loop test made `set_wallpaper` fatal in order to leave locks broken. That call no longer runs under the four locks, so the test should make `pick_index` fatal instead, since it still runs under them. It should also check that nothing was shown.

The new tests should pin down three things. First, a wallpaper call that itself runs a save on another thread, taking `currentConfig` and `resyncPending`, finishes within a bounded wait and shows the first target. Second, a save during the call that switches from random to list order and clears `resyncPending` keeps that value, so the next pass shows the first target rather than the one after the pick. Third, passes on two threads never overlap their wallpaper calls.